The four numeric line edits (currency, digit-code, float and fixed-decimals fields) each carry their own copy of the keystroke filtering and the focus-out handling. They also each declare the OnInputError and OnExit signals. These copies drift apart. The EditNum one already guards against re-entry and the others do not. The fields should share one behaviour for refused keys and for leaving the field, so callers can treat them alike.

Today TVexaCurrEdit, TVexaDigitEdit and TVexaFloatEdit each derive from QLineEdit. Their keyPressEvent asks NumericEditKeys::accepts about the typed character. A refused Enter is ignored so it still reaches the dialog, other refused characters are accepted, and OnInputError is emitted. Their focusOutEvent treats Popup and ActiveWindow focus reasons as not leaving. Otherwise it fixes up the text (an empty field, or for currency a "-" after the start, becomes zero), then emits OnExit. TVexaEditNum does the same, plus an fChecking guard because its error box takes the focus. Float and EditNum also share the round-to-15-significant-digits display code.

I'll put this in a common base class, TVexaNumericEdit. It owns the signals, the focus-out logic and the re-entry guard. Each subclass only overrides a virtual tidyOnExit for its own fix-up and calls shared pressKey and showShortest helpers. EditNum keeps its custom keyPressEvent. I still need to check its checkOnExit and error prompt under the base guard. Tests should pin down three things: refused Enter propagates, OnExit fires only on a real leave, and the empty-field and trailing-"-" fix-ups are unchanged.